The report import code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and continuation lines are aligned in different ways. In places they sit under the opening parenthesis, and in others they use a plain indent. Include order is not always alphabetical either. This makes diffs noisy and the files harder to read. I want the import code, the status store and the related tests to follow one consistent layout. Behaviour must stay exactly the same.

Today markBattle builds the "Kampf in Runde " text on a single line that runs long. In applySectionRule, the condition that tests for EREIGNISSE, EINKOMMEN, HANDEL, PRODUKTION and BEWEGUNGEN aligns its continuation under the `if` parenthesis. The chained ternary that picks the Page lines its question marks up against that deeper alignment. The append of "Kampf in Region: " breaks in the middle of the concatenation and indents deeply to the open parenthesis. Neighbouring files show the same drift: a brace-initialised table packed two entries per line, argument lists aligned to parentheses, a one-statement constructor body spread over four lines, and a misordered include.

The cause is that these files do not follow one consistent formatter setup. The style the project wants is clear from the new lines. Continuations take a fixed extra indent rather than alignment to the open parenthesis. Lines wrap before the limit, breaking at an argument boundary rather than inside an expression where possible. Includes are sorted. I could hand-tune each spot, but applying the formatter to each file as a whole is more reliable and keeps the result reproducible. Hand edits would drift again. The formatter configuration itself probably needs a look, so that it encodes this continuation style and the sorted includes.

Nothing semantic may move. The ternary chain must keep its order and its fallthrough to Page::Bewegungen. The string literals must stay byte-identical, including the split German version question, which changes only where its concatenated pieces break. The existing import, status and GUI tests already check the text that comes out, such as the battle region line, the date text and the version prompt. Running them with only their layout changed is the proof that the reformat only touched layout.